The registry fuzz harness and the code around it do not match the project's formatting style. Long assignments break after the equals sign instead of before it. Braced initializer lists have no inner spaces. The formatter flags these lines, which adds noise to reviews of real changes. The wanted outcome is source that the project's formatter leaves untouched, with behaviour exactly as it is today.

The fuzz entry point writes the input bytes to a per-process temp file and opens a platform::Registry on it. It walks every key and value under the three roots, then round-trips an ExpandString value through SetValue and a case-differing GetValue. None of that logic needs to change. What is off is layout. The static path initializer ends its line with the equals sign. The root list and the RegValue aggregate are written with no spaces inside the braces. The formatter wants the break before the `=` with `.string()` on its own continuation line, and wants spaces inside braced lists. The neighbouring registry source, its header, the shell-folder declaration and the tests are probably being reformatted in the same pass, so this file should follow that style rather than keep its own.

I am changing whitespace and line breaks only. Every token stays the same and in the same order, so nothing about the harness can behave differently. There is no behaviour to pin down with a new test. The check is that the fuzzer still builds, that it still reads the same three roots, and that a rerun of the formatter reports no further changes for this file.